The capture benchmarks keep their own hand-written list of file extensions (".bmp", ".png", ".gif", ".jpg") and a hard-coded range of four formats. This duplicates what the output code already knows about formats. If a format is added, removed or reordered, the benchmarks quietly measure the wrong set. They label runs with the wrong extension, or look for a first saved file under a name the program never writes. The benchmarks should follow the program's own format table for both the list of formats to run and each format's extension, so they cannot drift from it.

Today the benchmark file defines a local `Extensions` array and indexes it three ways. `Program::FirstFile` indexes it with `view.format` to build the name of the file the program is expected to write. `HotkeyToFile` and `EncoderAlone` index it with `state.range(0)` for the run label, and `EncoderAlone` also uses it to build its own output path. The runs are registered with `DenseRange(0, 3)`. The array, the literal 3 and the order of formats in the output code all have to agree by hand. Nothing checks that they do.

The output layer already describes each format. I want it to be the only source of both the extension and the count. For `FirstFile` the question is which extension the program itself gives a file of `view.format`. So I ask `output::FormatExtension(view.format)`, the same answer the program relies on, rather than keeping a parallel guess. For the parameterised runs, a small helper turns `state.range(0)` into an `output::OutputFormat`, reads `output::FormatRow(...).extension`, and returns it as a `std::string`. Then the label and the `EncoderAlone` path come from one place. The registration range becomes `0` through `std::size(output::OutputFormats) - 1`. A new format then gets its own `HotkeyToFile` and `EncoderAlone` runs without anyone editing this file.

I could instead keep the local array and add a static assertion on its size. That still leaves two copies of the extension strings, and it cannot catch a reordering. It also would not fix `FirstFile` if the program ever changed an extension. Reading from the table removes the duplication outright.

The helper casts the run argument straight to `OutputFormat`, and my comment on it calls that argument an item index of the format table. That only holds if the position of each entry in `OutputFormats` matches its enum value. I need to check how `FormatRow` finds its row and confirm the table is laid out in enum order. If it is not, the cast would pair a run with the wrong format. The `int` cast around `std::size` is there because `DenseRange` takes a signed bound. I also need to make sure the file includes the output format header and whatever provides `std::size`, rather than getting them by chance through other headers.

A run of the benchmark binary should show exactly one `HotkeyToFile` and one `EncoderAlone` entry per format in the table. Each label should equal that format's extension. `HotkeyToFile` should still find the first saved file under the name `FirstFile` builds. If it does not, the program and the table disagree about an extension, which is exactly the drift this is meant to expose.